In the Wine test harness, a program can only be run to completion. A test that must act while the pilot is still running, such as plugging ports in as the pilot reports what it sees, has no way to do this. I want to be able to start a program under Wine, read its output while it runs, and collect the result later.

Right now WineSession::run builds the argv, makes a Child and waits on it straight away. WineSession::startUpdater already returns a running Child, but only for the updater. A station test on Windows, where new COM ports are taken as they appear, needs the pilot to keep running while the host test plugs ports in after the pilot's observations. So I'll add WineSession::start, which builds the argv with ZORVIK_WINE in the same way run does and returns the Child without waiting. run itself stays as it is. The test fixture can then wrap this as startPilot and still get its transcript from the RunResult after wait.

To react to what the pilot has observed, the test has to read output before the program ends. Child already writes stdout to outPath_, so outputSoFar just reads that file. The content may be partial and may end mid-line, and callers have to allow for that. A test should check that output shows up through outputSoFar while the child is still running, and that wait still returns the full output afterward.